When a drag is under way and the mouse is released outside the game window, or the application loses focus, the game never hears the release. The dragged piece stays stuck as "dragged" at wherever it was last moved. A drop that cannot land anywhere should instead put the piece back where its drag began, with nothing dropped at a point.

Today the only way out of a drag is EndDrag, which calls OnDrop at a point and then forgets sDragged. ClearDragged also exists, but it only forgets the entity and leaves it at its last dragged position. Neither fits a release the window cannot place. I am refactoring EndDrag's body into a private FinishDrag that takes an optional point. With a point it calls OnDrop, and with null it calls a new virtual OnDropOnNothing, which by default calls ReturnToStart and returns true. A static DropDraggedOnNothing reports whether anything was dragged. GameLoop::OnActivation calls it on deactivation, and the window-outside release probably needs the same call wired in.

The test should pin down several things. The static returns false when nothing is dragged. After a real move, it returns true, clears the dragged entity and restores the start position. The log holds only "piece:start", with no drop. A second DropOnNothing on the piece returns false because it is no longer dragged.